A SIGTERM or SIGINT that arrives while the station is still starting up is handled differently with and without a window. Without a window, it is held until start-up is done and then answered. With a window, the window itself catches the signal and closes, which can shut the station down while it is only half started. The two modes should share one stop path, so that a signal during start-up always waits for start-up to finish.

Separately, the window should be able to build layout labels that keep their slot, with word wrap set, without digging the inner label out by its control.

Today the main window header includes platform/termsignals.h and holds a TerminationSignals member. The constructor points it at close(), and the destructor resets it before unbinding. onClose is documented as the station's shut-down, running before the window closes, and IgnoreLateTerminationSignals exists for after the window is gone. Meanwhile main, in the no-window branch, keeps its own started/asked/stopping flags and its own TerminationSignals so that a signal during Form_Initialize (which lets events run while it waits for the recorder) is answered later. The window branch has no such guard. That asymmetry is the bug: signal handling belongs to the station's life cycle, not to the window.

So I take signals out of the window completely. I remove the member, the include, the method and the constructor wiring; the destructor just unbinds. onClose becomes only a request to stop, and main sets it to run.Stop(). In main, signals are held early, and one StationRun object owns LifeCycle start and stop for both modes. It answers a request that came during start-up once start-up is done; when start-up was stopped that way, Start returns true and main exits with kExitOk. I considered keeping the window's signal hook and adding the flags there too, but that would duplicate the logic in two places, which is exactly what went wrong.

On labels, Caption with a null parent used to return a LabelSlot disguised as a QWidget, and callers reached the QLabel through widgetFor. I split it into two overloads. One returns a QLabel placed by hand on a parent; the other returns a LabelSlot, whose label() gives word-wrap access. Callers in the calibration, about and remote pages change to match. The window test drops its SIGTERM case, which moves to a dedicated stop test, and should check that closing calls onClose once.